The object names the window and the tests use to reach the operation controls are spelled out as loose strings in more than one place, so a typo breaks a lookup without warning. Each name should be defined once and shared. The window also needs to reach the pattern-error display on the Replace and Remove tabs.

Right now the tabs header holds an X-macro, QF_OPERATION_HANDLES, that pairs each control type with a member name. The constructor finds every control with findChild, using QStringLiteral(#name). That only works while each control's objectName matches the member's spelling by coincidence. Nothing ties those names to the places that create the controls, and a mismatch only shows up through Q_ASSERT_X, which does nothing in release builds. I'll move the list into a shared ControlNames header as QF_NAMED_CONTROLS, with a controlName constant for each entry. The constructor then looks controls up through QLatin1String(controlName::name). That means each constant has to be a null-terminated char string. I keep the assert, so a missing control still fails loudly in debug.

Stringifying the member name looks simpler, but the code that builds the forms and the tests can't reuse a stringified name, and the constants can. Those other places probably still need switching to the constants, and I need to check them. The Replace and Remove tabs get replacePatternError and removePatternError, filled by calling patternError(ReplaceTab) and patternError(RemoveTab), so they need no names of their own. A test should confirm that every named control resolves to a non-null handle, and that both pattern-error handles are non-null.